In the production-order raw-material line editor, only the origin field reacts when the user leaves it. The product, lot, reception, tracking, slaughter-lot, slaughter-line and process fields accept anything typed, and their F3 searches do nothing useful. Leaving each field should validate the value and fill in what depends on it, and each field's search should work, so lines aren't saved with unchecked or incomplete data.

Right now criaTela binds F3 to each field/button pair through teclaPesquisa. The only exit handler wired is edtProcedencia's onExit lambda to edtProcedenciaExit, plus the chkSobra click. I'll declare an exit slot and a button-click slot per field in the header. A single ligaCampos will wire them all, including procedencia, so criaTela calls it instead of the lone lambda. Exit handlers share some rules, so I'll add private helpers. One opens reception and certificate fields per the parameters and locks the certificate when the reception supplies it. One toggles tracking. One checks that date and slaughter line exist before a slaughter-lot search or exit. sqlProduto builds the product query by code or otherwise.

FormShow should call edtRecepcaoExit at the end so panel state reflects the loaded line. A test should pin the behaviour. An unknown product shows the rendimento-family error and is cleared. A reception of another company raises the warning box while its id stays and the supplier stays empty. The company's own reception fills NOME_FORNECEDOR and hides GroupProdutoRastreado. A previous-day origin shows "ABATE DO DIA ANTERIOR".